In the product editor, the screen field at row 5, column 14 (prompt 43) has an identifier that names it as a reorder level. Its neighbours are named neutrally, after their position in the record, as kText58 and kNumber278 are. That makes this one field look better understood than the others. It should be renamed to match that scheme so the editor's field list reads consistently. What the user sees and what gets stored must not change, and nothing should silently lose track of the field.

The FieldNo enum in ProductEditor lists the screen fields in order, starting at items::kFirstOwnField. Most entries carry position-style names such as kText58, kNumber278 and kText91, and these mirror the record members p.Text58, p.Number278 and p.Text91. The third entry after kType is kReorderLevel, the only numeric one in that run that states a meaning. I want to rename it kNumber274 so it fits the offset naming of its neighbour kNumber278. The 274 is probably the member's byte position in the product record, just before Number278.

I am renaming only the editor's field identifier and leaving the record member p.ReorderLevel alone. Renaming the struct member would touch every other user of the product record, and that is a separate decision. The enum slot stays where it is, so the numeric field id does not move. The Template() entry keeps the same row, column, "%6lu" format and Prompt(43). RecordToScreen still pairs this field with reorderLevel read from p.ReorderLevel and clears the text when the value is 0. ScreenToRecord still parses it with strtoul into p.ReorderLevel. I will leave the local variable name in RecordToScreen as it is, because it describes the member it reads.

Every remaining use of kReorderLevel needs to be found, in this file and anywhere else, so the build does not break. Any help or validation code keyed on the old name probably needs updating too. A test should confirm behaviour is unchanged. Loading a product with a nonzero ReorderLevel should show it at row 5, column 14, and a value of zero should show a blank field. Editing the field and saving should write the parsed number back to ReorderLevel without touching Number278.